Loading a damaged memory file into the extended memory currently wipes the memory before it notices the damage. For example, a file listing 249 registers, one too many, leaves the memory emptied. Closing the window then writes that empty memory over the saved one, so the user loses real data. The only feedback is the generic "failed to load" error. A damaged file should leave the memory exactly as it was and say that the file is corrupt.

Clicking the FIL lever's halves or its ON and OFF captions should also reliably set the switch.

Today `TmemFM::ClearMemoryAndLoad` calls `ClearMemory()` on the image and only then calls `ReadMemoryLines`. If the lines turn out damaged, the memory is already empty and the user sees `kLoadFailed`. That is the same text as a file that could not be read at all. Because the window saves its memory on close, the damage spreads to the saved file.

I could keep the clear in the window and validate first there. Instead I'll make `ReadMemoryLines` itself leave the image untouched when it reports `MemoryLoad::Damaged`, so no caller can half-apply a file. The model test then expects the sample image unchanged rather than `MemoryImage{}`. The window drops the explicit clear and reports a separate corrupt-file message saying the extended memory was left as it was. I still need to check that a good file is fully replaced, including registers it doesn't mention; otherwise the clear has to happen inside the reader once the file is known to be good.

The window test in the expanded viewer goes right after the existing unreadable-file case. It writes a scrambled list of 249 "001" lines and scripts that file for the load dialog. It then asserts the exact new message, that `memWords[247][13]` is still 046, and that the viewer table still shows "46" at step 3471. That pins both the memory and what the user sees.

Separately, the panel's ON/OFF captions were placed from the LINE lever's areas. They now sit at offsets from each lever's own rectangle. So I'll test four clicks on the FIL lever: upper half, lower half, ON caption and OFF caption. Each click starts from the opposite switch state so that a click that does nothing fails.